Under heavy concurrency, tarvo-service runs out of file descriptors. Every waiting client, worker connection and proxy tunnel holds one, and the usual soft limit of 1,024 is below what the front alone may keep waiting. The service should accept and hold that many connections without the operator raising limits by hand.

Today main parses options, handles showHelp, and then goes straight on to block signals and start threads. It never touches the process's descriptor limit, so the service inherits whatever soft RLIMIT_NOFILE the shell or supervisor gives it, often 1,024. A load of fifty clients with a thousand idle connections held open, as the new load bench drives, would exhaust that. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to it.

So right after the help check, before any thread exists, I read the limit with getrlimit. When rlim_cur is below rlim_max, I set the soft limit to the hard one. I don't try to exceed the hard limit, since that needs privilege and would only fail. A failed setrlimit is ignored and the service runs with the old limit. The load bench should show the idle connections still held, from one address and from many.